Comparing two values of the same kind, which is the hot path for index lookups and sorting, costs more than it needs to. Every call pays setup for type conversion, even when no conversion can happen. Same-kind compares, including integers, floats and short ANSI strings, should cost as little as possible per call. Results, ordering and error codes must not change: null values still fail with 30140, unsupported layouts with 30047, and incompatible kinds with 30044. Memo kinds keep their current handling.

Today `CompareValueData` sets `kind` to `left_kind` and then always constructs two `KSTBlock` temporaries. Only after that does it check whether the kinds differ or either side is a memo or wide memo. For same-kind, non-memo inputs it converts nothing. It falls through to the null check, the `FitsLayout` check and the compare. So the index and sort path pays for two conversion holders that it never fills, plus the branching around them, on every call.

My plan is to return early at the top of the function when `left_kind == right_kind` and the kind is neither `vkMemo` nor `vkWideMemo`. That branch keeps the same null check and then the same `FitsLayout` check, in that order, so the error codes stay the same, and it hands off to `CompareSameKind`. Everything else runs as before. That covers `CommonValueKind` with `TKSTCombineMode::Comparison`, the 30044 message for `vkNone`, and the conversions, now with the temporaries declared only on this slower path. Memo kinds stay on the slow path because they still go through `CommonValueKind` and possible conversion even when both sides match. I keep the existing structure instead of rewriting it, so the mixed-kind behaviour is plainly untouched. I still need to confirm that the same-kind compare body matches what the tail of the function does, so the two paths cannot drift apart.

For tests, the existing error cases must keep passing. Those are blob/blob and varbytes/varbytes giving 30047, blob against string and memo against integer giving 30044, string against date giving 30051, a null left side giving 30140, and the blob-against-string message. String ordering also needs a check. I want a test that every pair of ANSI texts, including accented CP1250 ones, compares exactly like the same texts widened, both case-sensitive and case-insensitive. I also want a benchmark of integer, double and string compares so the gain can be measured.